When its speed line drops faster than a bike can physically brake, the autopilot rider seems to react only once the line has already slowed. It arrives at the drop well above the target speed. Riders should look ahead along their line and begin braking early enough to be near the lower speed at the drop. A test should cover this so the behaviour cannot regress.

The ride tests already check that a rider brakes where its line braked. They use a margin watch that tolerates riding slightly under the line. That profile probably slows no faster than the bikes can follow, so a rider that only matches the current point's target still passes. The gap is a line whose speed falls quicker than the brakes allow. Going from 40 to 20 ft/s at 25–28 ft/s² needs at least (40² − 20²)/(2·28) ≈ 21 ft. A rider keyed to the present target would cross the step still near 40. The autopilot probably needs to read the profile ahead by at least that stopping distance, scaled by speed and deceleration, rather than rely on a fixed lookahead. That still needs a look in the rider code.

The test I'm adding is a step profile: 40 before 300 ft and 20 after. A watch records the top speed before 250 ft and the first speed at or past 300 ft. The test asserts the ride stays finite, the rider first reaches the straight's speed (above 38), and it actually reaches the step. It also asserts the rider is at 25 or below there. That bound allows a quarter of the drop for the pedals' 1 ft/s band and a few tics of braking lag. The fastest-before check stops a rider that simply creeps along from passing trivially.